Record files can be read only by opening 読込 and clicking one in the file list. Users should be able to drop a record file on the window, or name it when starting (`vudeve FILE`), and get the same result as choosing it in 読込. A drag that is not a single record file should be refused. A file that cannot be read should show its error and leave the game as it was. Today a failed read from the list resets the game first, losing the position on the board.

Today File1_Click is the only way into a record. It builds the path from the panel's chosen name and the file-list folder. For our own format it calls 初期設定 before readRecordFile, so a bad file wipes the game before the error message appears. Outside formats go through 読込_外部棋譜ファイル, and 設定_KIF棋譜 repeats the same set-up by hand: initialise, set RecordMode, pick sides, draw headers, store the entries. A dropped file or a command-line argument can sit anywhere, so it cannot go through a path built from the list folder.

I considered faking a panel click for drops, but that ties the read to the list's folder and to the panel being shown. Instead I'll give the read a path: a function that takes any path, with File1_Click handing it the list path. Reset and storage move into one shared setter that runs only after the contents are read, so a failure leaves the board and move number alone. The window will accept drops and report the dropped path through a callback. main will pass the first argument not starting with '-' to the binding's openRecord after start.

The drag check should accept exactly one local URL whose file name matches the panel's FilePatterns. It should turn away several files, remote URLs and other file types such as a .png at drag-enter, so they never reach the drop. The monkey test currently assumes RecordMode means a read happened. Since a failed read no longer resets, it should probably judge success by the messages shown after the click. The start of the game is now the read position itself.

The new panel test should write a small kifu with two moves into the harness folder. Dragging it should be accepted, and dropping it should leave RecordMode true and LastMoveNumber at 2. A drag of picture.png should not be accepted. Then, after stepping with 進, I'll call openRecord on a missing .kif and check three things: exactly one message, beginning with "棋譜ﾌｧｲﾙを読み込めませんでした", the board unchanged, and MoveNumber still 1.